When a database made in one language is opened with the program set to another, the group-of-folders list in the user info dialog shows the first group under the name stored in the database. The other windows need the same fix. The program's own group and folders should appear in the program's current language everywhere, while the stored rows stay as they are.

Right now TfInfoUser::FillGroups fills ComboBox_GroupList directly from GroupList.at(i).Description. So a database created in Slovak shows "Skupina 1" to an English or Czech user. The stored description is the only source of the label. The record view and template windows are also switching to a shared helper that maps the program's own group to its translated name. For every other group it passes the stored description through. This dialog should use the same lookup, ShownGroupName(ID, Description), so all windows agree on the name. Rewriting the database row instead would break the rule that stored rows stay untouched.

The item data stays the group ID, and the loop bounds and the current-index selection by ID stay as they are. Selection therefore does not depend on the label text. A test should open a database whose first group is stored in another language and check that the user dialog's combo shows the program-language name. It should also check that groups the user created keep their stored names.